The tests that check the story's window titles each carry their own copy of the story's facts. The format of a composed title is written out in more than one place, and the step numbers that matter are typed as bare numbers: the step where the blinking stops, the first step that shows a frame, and the step where the program ends. These copies can drift apart without anyone noticing. The unit tests, the end-to-end tests and the click-timing tool should all take these facts from one shared description of the story, with no change to what any test checks.

Today the end-to-end program tests build the expected blinking title with `ComposedTitle(" ")`, which is declared in the expected-titles header. The Qt unit test for Form1 has its own `Composed` helper. It builds sixteen "(", five spaces, sixteen copies of the line, five spaces, sixteen ")" and five spaces, which is the same rule the header comment spells out for `ComposedTitle`. The step numbers are spread across the code as literals. The story runs to step 100. The unit test waits for step 76 and then expects 77, where the timer stops. It checks two literal frame strings after that, waits for 99 and expects 100. The click-timing tool skips waiting for a title from step 77 on. The end-to-end whole-story test stops its "composed follows empty" check at the click for step 78.

Nothing is broken, but each fact lives in two or three places. A change to the title format or to the step boundaries would mean editing all of them. Any copy that is missed would either fail for a confusing reason or, worse, keep passing against the wrong expectation.

I could let the unit test include the e2e expected-titles header and reuse `ComposedTitle`. That would tie the unit tests to the e2e support code, and it still would not give the step boundaries a name. Instead I put the story's constants in one small header that both suites and the timing tool include. It provides a composed-title builder, the stop step, the first frame step, the end step, and a frame lookup by step. In this file, `ComposedTitle` becomes `story_table::Composed`. The 100 in the click loop and in `ExpectExitWithoutTitleChange` becomes `kEndStep`. The 78 in the blink-gap check becomes `kFirstFrameStep`, because from that step the title shows frames rather than composed lines, so the empty-then-composed rule no longer applies. The declaration of `ComposedTitle` leaves the expected-titles header. Its definition probably sits in the matching source file and needs to go too, or `ExpectedAfterStep` should build its composed titles through the shared builder. The header comment should also say that the expectations come from the story's table.

In the unit test, `Composed` becomes a using-declaration. The loops are bounded by `kStopStep - 1` and `kEndStep - 1`, and the two hard-coded frame strings become `story_table::Frame(78)` and `Frame(79)`. Its failure message "no refresh from step 77 on" should be reworded so it no longer names the number. The timing tool's loop and its `step >= 77` test switch to `kEndStep` and `kStopStep`.

Some things stay literal. The unit test keeps its spelled-out title for the first step, and I want that, because it checks the shared builder independently rather than against itself. The whole-story test still sizes `clicks` as 101 and its name still says step 100. The vector only fits while `kEndStep` is 100, so it is worth a look to size it from the constant. The 100 in the minimise test's poll loop is a retry count, not a step, and stays as it is.

The values in the shared table have to equal the old literals: end at 100, stop at 77, frames from 78. When they do, every assertion compares the same things as before. The existing tests are the check. Form1's click-through test, the whole-story e2e test, the blink test and the minimised-window test should all pass unchanged, and the literal first-step title pins the composed format itself.